The compare tool is strict about study tables in ways that trip people up. Tables saved from spreadsheets may not read like plain CSV: a byte-order mark, capitalised header names, ';' separators, CRLF line ends or quoted file names. The tool should read such a table just like the plain one. Error messages should also help. A missing group or condition should list the ones the table does have. An empty table should say so. An option whose value was left out should name the option that took its place. Recordings measured with different marker sets must be refused, not silently mixed.

Today, when the group asked for is absent, the compare tool says "the group \"n\" is not in the table", and for --norm it adds "a normal range needs at least 3". That only tells the user what is wrong. A user who typed "N" for "n", or "pre" for "before", has no idea what the table holds. For --paired with unknown conditions it is worse: it reports "0 subjects have a recording in both \"pre\" and \"post\"", which hides the real mistake. I want every one of these cases to end with "it has" and the quoted names found in the table, in table order, as in "A", "B", "C". An unknown condition should be reported as "the condition \"pre\" is not in the table" before any pairing is counted.

Spreadsheet exports are the most common way these tables get made. Excel's "CSV UTF-8" puts a UTF-8 byte-order mark first. People capitalise headers. Locales with a decimal comma save with ';'. Windows gives CRLF. So the reader should strip a leading mark, match header names without regard to case, and pick ',' or ';' from the header line. It should drop a trailing CR so it does not stick to the last field. That last point matters for output: an empty Condition cell would look empty anyway, but "x\r" would be copied into norm.csv. I choose the separator from the header rather than splitting on both characters. A file name may hold a comma, and a plain table should keep meaning what it means now. Quoted fields are already handled, since the table parser knows about unclosed quotes, so a quoted "c.dat" under ';' should just work.

Two empty-table cases need their own words. A header with no rows should give "no recordings in the table". A file that is only a byte-order mark and CRLF should be reported at line 1 as an empty table, with a note that a study table needs a header naming "file" and "group". The mark and CR must be stripped before the emptiness check, or such a file gets a confusing header complaint.

Option parsing also misleads. In "--groups n --out o", the tool probably takes "--out" as the second group and then complains about something else. If a value an option needs starts with "--", I stop with status 2 and say, for example, "--groups needs two groups, and \"--out\" is an option", followed by the usage text. The same goes for --paired's conditions and --norm's group.

Marker sets are the larger change. Set files can now say "marker LABEL as NAME", and the OpenFace set names its landmarks, so landmark 48 becomes "RMouth". That means a recording tracked by OpenFace and a marker file with no set no longer share labels. A study, measure or average that mixes them has to be refused, not matched by accident. The message should name both files and their sets ("no set", "the built-in OpenFace set"), then say "are not measured alike: give --markers, or keep them apart". It must be raised before the output folder is created. The average inputs test now passes the written-out openface-24 set for that reason, and the video tests expect "RMouth".

Tests should pin down several things. norm.csv from the Excel-style table must match the plain table's byte for byte, and the last column must be free of CR. Each missing-value option should give its exact message and status 2. Mixing a synthetic OpenFace CSV with .dat files should give status 1 and the named-set message, and leave no output folder. The revised not-in-table and empty-table messages also need cases.